The salt line in the daily advice gives grams with a decimal point, for example "5.7 g salt … högst 3.5 g". The salt window already writes "3,5". The advice should use the Swedish decimal comma as well, so the user sees the same figures written the same way in both places.

Saltrader in the tips code builds the salt amount and the goal with QString::number(..., 'f', 1). That always gives a point and always one decimal. The salt window's code has its own helper, Gram, in an anonymous namespace. It rounds to one decimal, drops the decimal for whole grams and swaps the point for a comma. So the window says "högst 3,5 g" and the advice says "3.5 g". I could add a .replace(u'.', u',') in Saltrader. But that would copy half the logic and still print "4.0" where the window prints "4". So I'll move the helper out of the anonymous namespace and declare it in the salt header as Gramtext. The tips code then includes that header, and the window's call sites switch to the new name.

The existing advice test has to expect "5,7" and "3,5" instead of the dotted figures. A new test for a child's day should pin the advice text "4,9 g salt … högst 3,5 g". It should also pin the salt window's "Ditt mål: högst 3,5 g" and the " högst 3,5 g" green band, so that both outputs are checked for the same form. That test also checks that the child's window has no "För lite" band.